The main window's position is remembered only against the width of the screen. When the monitor arrangement changes, such as a second screen added, moved or removed, the player reopens in the wrong place. It should remember a position for each screen arrangement and return to the one saved for the current arrangement.

Today WindowPlaceWrite stores the top-left corner together with the screen width under "VGA", writing all three keys in one replace. WindowPlaceRead gives the corner back only when the current width matches the stored one. Two arrangements with the same primary width cannot be told apart. A changed arrangement of the same width gets the old corner, and a different width loses the place entirely. I will give both functions a layout name and keep a "Screens" section with one key per arrangement, holding "x,y". I keep the VGA keys, so an arrangement with no entry of its own still falls back to the width rule. An empty name skips the new section. A value that is not exactly two integers is ignored.

The new entry has to be written in the same single replacement as the VGA keys, never in a second one. The test in this file should pin that down: one commit, the corner read back through the named layout, and "10,20" stored under Screens for "1280x1024_0_0". Its callers also need to pass the layout name, and the startup restore has to supply the current arrangement's name.